Today the reconcile mode gets its server link from a process-wide factory that tests and benchmarks must swap in and then restore. That is global mutable state: it is easy to leak between tests, and it cannot serve two modes with different servers. Each mode should be handed its server link source explicitly by whoever builds it.

At present ReconcileMode's constructor calls reconcileServerLinkFactory() to get the server link for the file system. That factory is a plain function pointer held globally, and setReconcileServerLinkFactory installs a replacement. The mode test's SetUp installs a scripted factory and its TearDown restores the previous one. The benchmark sets noServer and never restores it. The real cause of the trouble is hidden global state. I plan to pass an environment object down through the facade, through ReconcileModeMigUndelete, and into ReconcileMode. By default it holds createZefServerLink. I am making the factory a std::function so that tests can capture state. A global that takes a std::function would still be global and could not be set per mode.

In the constructor I check that env.serverLink is set before calling it. An empty function leaves m_server null, and the existing failure path handles that. The facade copies the env, its mode takes it by const reference, and the front end has to build one. Probably the front-end call sites need updating too. Tests should pin two things: a mode built with a scripted env uses that script, and an empty factory hits the failure path.